Regenerating articulation for a long phoneme track can take a noticeable while. During that time the user gets no feedback and has no way to stop it. We want the generation to report its progress to the progress dialog, so the user can see it moving. It should also honour Cancel right away. A cancelled run must leave no trace: no keys, no stored frames, and the articulator's flags and carried-over mixture exactly as they were before. That way the next generation comes out the same as if the cancelled one had never started.

Today `GenerateFromPhonemes` takes the phoneme list and a start/end, and runs in four steps. It builds the articulated list, optionally sorts it, walks every frame from `firstFrame` to `lastFrame`, and, when smoothing is on, runs `SmoothFrames` and `KeysFromFrames`. Nothing in that path can be told how far it got or asked to stop. The document currently goes through a results collection and `GenerateArticulations`. I plan to have it call `GenerateFromPhonemes` directly with a progress object, so this function is where reporting and cancelling have to live.

I'll add an optional `CProgress*` parameter, defaulting to null so existing callers are unchanged. The long loops (the phoneme loop, the frame loop, and the `KeysFromFrames` loop) each call a small `Poll` helper once per step. Calling the dialog every step would cost too much, and reading the clock every step isn't free either. So `Poll` counts calls and reads `steady_clock` only every 256 steps. It reports only if at least 10 ms have passed since the last report, and the first call always reports because `lastReport_` starts empty. It scales done/total into 0–1000, or passes 0/0 when a loop has no known total, and remembers a true return in `cancelled_`. Once cancelled, every later `Poll` returns true at once, so each loop breaks and the smoothing and key steps are skipped. `SmoothFrames` probably has loops of its own that should poll too; that still needs a look. Since `KeysFromFrames` can now return early, the caller checks `cancelled_` before and after it.

Restoring state is the delicate part. Early returns, plus breaks out of nested loops, make it easy to forget one path. So I'll use a local scope guard. When a progress object is given, it copies `previousMixture_` up front. On destruction, if cancelled, it clears `keys_` and `frames_`, calls `ClearEnvelopes`, and puts the saved mixture back. On every exit it also resets `progress_` and `cancelled_`, so a later call without progress is unaffected. Flags are the exception: the function already temporarily changes `flags_` and restores `savedFlags` at its normal end. The new early return after the phoneme loop has to do that restore itself before returning `kErrCancelled`. The final return gives `kErrCancelled` rather than `kErrNone` when cancelled.

There is a second cause of silence: `keys_` or `frames_` growing by repeated reallocation. On a long track, each copy is a stall in which `Poll` isn't called at all. While walking the phonemes I'll sum each ruled phoneme's reach in frames: duration plus attack and release, divided by `frameMs`, plus 2. I'll then reserve the smaller of that and the frame count, into `frames_` when smoothing and `keys_` otherwise. `KeysFromFrames` reserves `frames_.size()`. That is only a capacity hint, so the output stays the same.

Beyond this function, the header gets the new parameter, the `Poll` declaration, and the members. `app_sync_results::import_articulation` needs its own stepped progress, and it must leave the track untouched if the user cancels while keys are being copied. `RecomputeArticulation` has to return whether it finished, so callers can tell a cancel from success.

The test should use a track long enough (3000 phonemes) that reporting actually happens. I'll run it with and without smoothing, at a pruning level where the previous mixture matters. With a progress object that never cancels, it must be called at least once, and the keys must equal those from a run without progress. With one that cancels from inside the frame loop, and sleeps past the report interval so every clock read reports, the result must be `kErrCancelled`. Keys and frames must be empty, `PreviousMixture` must be unchanged, and the flags must be the same as before. A following generation of a short track must then produce the same keys as on an articulator that never saw the cancel.